Saving a gate password reports failure with a bare bool plus an optional QString out-parameter. That is unlike the result-and-notice style used elsewhere, and a caller can leave out the message entirely. Changing a password should return one value that carries both the outcome and the reason it failed, and the command-line set-password command should still print why the save failed.

Today AppSettings::setPassword returns bool and writes into a caller-supplied QString pointer, but only if the pointer is non-null. The message is set after ini.sync() reports a status other than NoError, and it names filePath_. In RunSetPasswordCommand I declare a local QString just to receive it, and the tests do the same. Passing the error alongside the result invites callers to drop it. Since Result.h already exists, I return Result<void> instead. The failure becomes a NoticeText carrying the same "无法写入设置文件" text, and success becomes an empty value. The header comment then says that a Notice names the file.

In the command I bind the result in an if-initializer and read stored.notice().text into the existing "密码没有存下" message. The success output is left untouched. The header has to include Result.h. The tests drop their QString locals and check the result directly. The unwritable-path test, which points at a path under a regular file, must still assert that the save fails and that the notice text contains filePath().